The dictionary and currency commands still refer to the main window, the dictionary manager and the currency dialog by their old cryptic class names: Tfm_Main, Tfm_DMConfig and TfrmCom. The rest of the code is moving to descriptive names such as MainWindow, and these names no longer match. The catalogue-commands source should use the descriptive names so that it compiles against the renamed classes and reads consistently. Behaviour must not change: one currency dialog at a time, closing it from the main window, and the dictionary-manager jump.

The catalogue-commands file includes dict/Tfm_DMConfig.h, dict/TfrmCom.h and shell/Tfm_Main.h. It wires the handlers actDictManage, actCoins, closeCurrencyForm and actRepairDb onto a Tfm_Main. gotoDictManage forwards to the static Tfm_DMConfig::gotoDictManage. A function-local static QPointer<TfrmCom> remembers the open currency dialog. actCoins raises that dialog if it is still alive, and otherwise runs a stack-allocated modal one. closeCurrencyForm closes it if the pointer is set. The header's forward declaration and the installCatalogueCommands signature are moving to MainWindow. DictionaryCombo now calls DictionaryManager::gotoDictManage, and the history and address command files are being renamed the same way. If this file keeps the old names it will no longer compile.

I'll rename the types only: the includes become dict/DictionaryManager.h, dict/CurrencyDialog.h and shell/MainWindow.h. Tfm_DMConfig becomes DictionaryManager, TfrmCom becomes CurrencyDialog, and Tfm_Main becomes MainWindow. The command strings stay as they are, because the menu and the closing main window look handlers up by those keys. The helper names currencyForm and gotoDictManage stay too. I won't restructure the single-instance QPointer logic. It works, and QPointer clears itself when the stack dialog is destroyed after exec returns, so the next actCoins opens a fresh dialog.

Nothing new needs testing. It is worth checking that the build succeeds and that no stale references remain. Behaviour to confirm afterwards: actCoins still raises an existing dialog rather than opening a second one, closeCurrencyForm is a no-op when none is open, and actDictManage still opens the dictionary manager as a modal dialog.